When the scan stalls, cards that were swiped long ago still open gates. A database stall, a modal box or a stopped scan all cause this. The station reads the card queued at a reader and judges it as if it were fresh. A dead reader is also polled on every pass of the ring, so readers that are off the bus slow down the live ones. Cards read after too long a gap should be logged and dropped, never judged. Dead readers should be retried only now and then. The limits should come from settings, with sane fallbacks.

Today the loader reads only the three wait settings. For each reader row it probes the controller once and sets the panel to Answering or OffTheBus. Nothing is kept on the slot about when the reader was last read or when a dead one may be tried again. The scan loop visits every reader on every turn and has no time of its own. So it cannot tell a fresh card from one that sat in the reader's queue through a stall. It also pays the full timeout on each dead reader every time.

The scan loop needs two times per slot: lastReadAt and retryAt. It needs three values: staleCardLimitMs, cardHandlingLimitMs and deadReaderRetryMs. Here in ReaderLoader I take a StationClock by const reference, so the loader and the loop measure with the same monotonic ticks rather than wall-clock time. In readSettings I read the two limits with a fallback. A value of 0 or less would mark every card stale, so it falls back to the key's default text instead. I prefer that over clamping to a small positive number, because the default is the value the operator already sees documented. The dead-reader retry is different: 0 is a sensible "retry every visit", so I only clamp negatives to 0.

At load time I take the tick before the probe Read and store it as lastReadAt. Then the first scan visit measures its gap from the probe, not from zero, and the first real card is not dropped as stale. A reader that answers gets retryAt 0. One that does not gets probedAt plus the retry interval, so the loop skips it at first. While I'm here, Statements now exposes q as an accessor, so the loader calls q().

Tests should pin down a few things. A non-positive stale or handling limit yields the key's default. A negative retry yields 0. After load, a silent reader has retryAt equal to probe tick plus retry and stays OffTheBus. An answering reader has retryAt 0 and lastReadAt equal to the probe tick, and a card read soon after load is handled, not ignored.